The copy-files dialog's header still uses form-designer names. The public fields are FileList, DestFolder, OpIndex and Copying, and the widgets are Label1, Combo1, Command1 to Command3, Frame1, Option1, ProgressBar1 and Label3/Label4. None of these names says what the thing is, so readers have to look at the layout code to tell which button starts a run and which label shows the current file. I want the fields and widgets renamed for their roles, matching the naming used elsewhere in the codebase. Behaviour should stay exactly the same, and the existing accessor names should be kept.

Right now CopyFilesDialog exposes the source list as FileList, the destination as DestFolder, the same-name choice as OpIndex (1 to 5, default 4) and the running flag as Copying. The private widget pointers are numbered designer names. The accessors destinationBox(), startButton(), optionButton(index), progressBar(), currentFileLabel() and browseButton() already describe what they return, but each one reads from a member whose name says nothing. That is the whole problem. The code works, but every reader has to translate Command1 into "start" and Label3 into "current file name".

I'll rename the public data in lower camel case: files, destinationFolder, sameNameOption and copying. The private widgets get role names with a trailing underscore. This follows the existing members folderListPath_ and running_, and the accessors can keep their names without clashing: destinationBox() returns destinationBox_, startButton() returns startButton_, and so on. The radio array becomes sameNameButtons_ and its group box sameNameGroup_. The two caption labels, 进度 and 当前文件, become progressLabel_ and currentFileCaption_. That keeps currentFileCaption_ apart from currentFileLabel_, which holds the file name. I'm keeping the accessors rather than letting tests reach into members, because the accessors are the stable surface.

The constructor and every method in the implementation have to follow the renames. ShowCopyFilesDialog assigns to the file list directly, so it needs updating too. I'll also give the widgets object names such as destinationBox, browseButton, sameNameButton1 to 5 and progressBar, and use copyFilesDialog as the dialog's own object name, so they can be found by name. Any other caller or test that touches FileList, OpIndex, DestFolder or Copying probably exists and still needs a look. The sibling dialogs are getting the same treatment, so the naming should read alike across them.

Tests should pin down that behaviour is unchanged. Toggling the radio button at optionButton(i) should set sameNameOption to i, and the default should stay 4. The start button should still toggle a run and update copying. The progress bar should still start at range 0 to 1 with value 0. The file list should still be emptied when the dialog closes.